The street and place look-ups the mobile client calls (the street list and the object list) treat the client's search text as a LIKE pattern rather than as text. A search containing "%" or "_" matches rows it should not, so the client gets a list that does not reflect what was typed. The search text should be found literally inside the street name or the map-place label, whatever characters it contains. The answers otherwise stay as they are, the same single column, grouped, with labels containing "]{" still left out of the object list.

Right now StreetListAnswer and ObjectListAnswer decode the client's field and bind it directly into "LIKE '%' || ? || '%'" against SPISOK_VUL_VULICA in VULICA_LUCK and KOORD_KART_MISTA_PIDPIS in KARTA_MISTA. Only the surrounding percent signs are meant as wildcards. Any "%" or "_" the user types is also read as a wildcard. The search is neither escaped nor checked against the column, so the query does whatever the engine makes of the raw pattern.

I'll use the shared helper from data/lookup_text.h, the same one the add-users answer uses for KLIENT_DODATKOVO and the order code uses for telephone pieces. It takes the column widths from danni.DispatchColumns for the table, the column name, and the search, and returns a literal piece. kLikeEscape gets appended right after the closing "'%'" so the database honours that escaping. I could swap LIKE for CONTAINING or POSITION, but those behave differently on case and collation. That would quietly change which streets match, and it would also break from how the other LIKE look-ups now work. One escaping rule, applied the same way everywhere, is easier to trust. Passing the column widths probably lets the helper deal with text longer than the column. I'll check what it returns in that case before relying on it here.

The queries have to be rebuilt in three pieces so the escape clause sits inside the parentheses of the LIKE condition. The object list's NOT LIKE ']{' condition and both GROUP BY clauses should come out unchanged. Tests should check the following. A search containing "%" or "_" matches only names that really contain those characters. A search containing the escape character itself matches literally. An empty search still returns the full grouped list. The object list still leaves out labels with "]{". An overlong search gives a sensible answer rather than a database error.